Reading and writing floats as text is done several times over in slightly different ways. There is a local ParseFloat in the paste code, an inline from_chars check in the parameter table, a ValueText helper, and ExactFloatText in the general text utilities. These should agree everywhere, so values round-trip identically and get the same locale-independent, finite-only reading. One shared home for this is wanted.

In this file, ParseFloat wraps std::from_chars. It accepts a value only if the whole text is consumed, no error is reported and the result is finite, so a number past the float range is refused rather than turned into an infinity. The parameter table repeats that check inline. It also has its own ValueText, which uses plain shortest to_chars, while ExactFloatText in Text.cpp prefers fixed notation up to 16 characters and only then falls back to shortest. So "Copy value" and the document writer can produce different text for the same float. I'll move both the parse and the exact-text functions into a dedicated float-text unit and include it here, in the table code and in the writer. The local copy goes, the table's ValueText gives way to ExactFloatText, and Text.h/Text.cpp lose the moved function and its charconv and assert includes.

Edge cases to keep: an empty string, trailing characters and out-of-range input must all fail. The table's own ParseValue still strips a leading '+' and checks finiteness through the shared parser. The existing test that exercised ExactFloatText through Text.h should now include the new header. It should pin down the round-trip and the plain-versus-exponent choice ("0.0004", "1e-30"). A parse test should also check that an overflowing value is rejected.